In the AVX2 path of LargestDifferenceAboveAvx2, the step that records which pair of a block of sixteen holds the largest difference recomputes each pair's difference in a different way from the code that found that largest value. If the two computations round differently, no pair matches, and the holder and its mirror stay stale even though a new maximum was found. The search should pick the same pair the maximum came from: the first of the sixteen whose difference, rounded exactly as the largest-of-sixteen step rounds it, equals the value.

Right now the hold lambda walks pairs at through at + 15 one at a time. For each it decodes the reference and input samples with DecodeSample, computes PairDifference(ScaledReference(r, gainLinear), x), and compares the result to value with exact inequality. On the first match it sets holder, holderRef, holderIn and the mirror vectors, then returns. The value it looks for comes from the vectorised largest-of-sixteen step, which probably scales in double with a separate multiply, then subtracts and takes the absolute value. The scalar helpers may round differently, through contraction into an FMA under this target or a different order of operations. An exact compare can then miss every pair, and the lambda falls through with nothing updated.

Instead of adjusting the scalar helpers, which other code probably depends on, I want to redo the arithmetic the way ExactLargestOfSixteen does. For each group of four, I load four int16 samples, widen them to int32 and then to double, multiply by g (probably the broadcast gain), subtract x, clear the sign bit, and compare against the broadcast value with _CMP_EQ_OQ. The four movemask results pack into one 16-bit mask. std::countr_zero on that mask gives the first matching pair, which keeps the old first-match-wins order, so I need to include the bit header. This also removes sixteen scalar round trips.

If no bit is set, nothing changes, the same as the old fall-through. The holder and mirror setup stays as it is, including the INT16_MIN check that disables the mirror. The raw 64-bit loads rely on native little-endian int16 layout matching DecodeSample, which I still need to confirm. A test should use a gain and samples where the scalar and vector roundings differ, check that the holder gets set, and check that the first of several tied pairs is the one chosen.